When the window program closes while a worker is still converting — through File > Exit answered Yes, or an end signal such as SIGTERM — the worker quits, but it does not clean up the way Stop all does. It keeps the outputs it had already finished or written, such as the finished parts of a split output. Its log also gives no reason: the engine's last line may be left unterminated and nothing says the close ended the job. A close should leave the same files Stop all leaves, with no outputs from that job. The log should remain, and its last line should say the program's close stopped the conversion.

Today Quit sets m_endRequested, asks the engine to stop and terminates the conversion thread. When Convert sees m_endRequested after the engine returns, it calls DeleteUnfinishedOutput and returns 0. Shutdown does the same if the conversion thread does not end within kThreadEndWaitMs. That only removes a file the engine has not finished properly. A quit therefore keeps every finished split part, and whatever the engine closed cleanly on the way out. The log ends with FFmpeg's last line, maybe mid-line, and says nothing about why. The start marker is written without a trailing newline, so FFmpeg's first line can run onto it.

I need to tell a quit apart from a stop, so Quit sets a new m_quitRequested flag. Both the conversion thread and Shutdown then branch to a new EndQuitConversion. It calls DeleteOutputs rather than DeleteUnfinishedOutput, so every file the engine created goes. It then appends kLogStoppedAtClose to the log, adding a leading newline if the file ends inside a line. The line-end check already exists privately in LostWorkerLog. I'm moving it to a shared common helper, LogEndsInsideALine, and reusing it there instead of copying it. I could make stop and quit behave alike everywhere, but a stop keeps the engine-finished output, so a separate path is right.

EndQuitConversion can run from two threads: from the conversion thread, and from the main thread when the conversion misses the wait in Shutdown. An atomic exchange on m_quitEnded makes it run once. If the quit comes before Convert has written its start marker, the log path may still belong to an earlier state, so I'm adding m_logBegun. It is set right after the start marker only when the log folder is ready, and without it I skip the log write. WriteLogMarker now takes a std::string so the start marker can carry its own "\n". The header comments on the class and on Shutdown need to describe the quit case.

Tests should cover closing the window while a row is converting, while it is paused, and with a split output that has finished parts. In each case every output of that row is gone, and the log stays with kLogStoppedAtClose as its last line. A completed row keeps its output, and its log goes with the close as before. The end-signal test should expect the same for a quit triggered by SIGTERM: the worker process gone, its "--1" split file removed, and the log's last line giving the reason.